When the viewer cannot write its entry in the instance register, for example because the disk is full, the failure goes unreported. The viewer should still run but tell the user why. Messages raised after the display is gone should reach standard error instead of a dialog.

At the moment, `registerInstance` just stores whatever `addNewInstanceId` returns, and `leaveRegister` ignores the result of `RemoveInstanceId`. A write failure on the register file leaves `m_viewerId` empty, and no one learns why. I am adding a small helper, `reportRegisterFailure`. It reads `lastError()` and, when that is non-empty, shows it through `Dialogs::generalError` using `RunError::io` text. The empty check matters because a missing id with no error text probably should not be reported. Removal on shutdown is the tricky case. By then the window, and perhaps the display, may be gone, and an empty `activeWindow()` is the least of it.

So in `Dialogs::show` I add an unattended mode, turned on by `setUnattended`. A test responder still takes precedence. After that, when unattended, the text goes to stderr and the box counts as Ok. Whichever code knows the display has gone still has to call `setUnattended`. The start test now expects exactly one Error box reading "Disk full.", and the viewer keeps running without an id.